When an argument is a sum whose first operand is a global variable holding a string, every evaluation still tries the numeric fast path first. That path reads the string, gives up, and only then falls back to the general sum evaluation. Arguments like this are common, and each one pays for a fast-path attempt that can never succeed. I want these arguments to go straight to the sum evaluation when we already know the first operand is a string. The results must stay exactly as they are today.

In EvaluateValue, when the stack has room (`reserved + stack_bound < kEvalStackSize`) and `cache.numeric` is set, the code always calls NumericEvaluation on `cache.fast`. Only if that fails to produce a number does it go on to evaluate the sum. EvaluateSum already caches resolved variable pointers in `SumForm::Operand::var`, and it keys them on `form.table` and `form.stamp`. It resets them whenever the globals table or its stamp differs. Those cached pointers let me answer cheaply whether the first operand currently holds a string. The numeric form reads that operand first, so if it is a string the numeric attempt is wasted.

My plan is a small predicate, SumOfString. It trusts the cache only when `form.table` is the current globals and `form.stamp` matches `globals.Stamp()`. It needs a non-empty operand list and a non-null `var` on the first operand, and then it checks `Scalar().IsString()`. In every other case it returns false, and the numeric path runs as it does now. That means a stale or unresolved cache can never skip the fast path wrongly. It only costs the optimisation until EvaluateSum refreshes the pointers. A system operand has a null `var`, so it also falls through.

While I'm here, I'll move EvaluateSum's reset block into a noinline ForgetSumVariables helper. That keeps the rare path out of the hot function. Behaviour stays the same: it clears every `var`, sets the table and takes the stamp.

Tests should check that a sum starting with a string variable gives the same result as before, both on the first evaluation and on repeated ones. A variable that changes from string to number between evaluations must go back to the numeric result. After the table's stamp changes, for example when an entry is removed, the old cached pointers must be ignored.